When several GPX files that carry waypoints are opened, the track tree puts all of their places together under one "Waypoints (n)" group after the tracks. Nothing shows which file a place came from, so it is hard to find a file's huts or summits once a few files are open. I want the places grouped by the file they came from, one group per file, after the tracks and in the order the files were opened. Each group should be labelled with the file name and its count, for example "w.gpx: waypoints (1)". Double-clicking a place should still centre the map on it.

Today `TrackTree::setWaypoints` takes only the list of places. `addWaypoints` builds a single `waypointsItem` holding every place, and `waypointOf` finds a place from its row under that one parent. `currentTrackIndex`, `onItemChanged` and the map widget's double-click handler treat `waypointsItem` and its children as not-a-track. The tree never knows which file a place came from. `FileFlow::openFiles` appends each format's `waypoints()` to one vector and emits only that vector, so the file is already lost before the tree sees it.

To fix this I need a file name for each place, kept side by side with `places`. In `FileFlow` I'll add a `placeFiles` list. After each file is read I pad it with `info.fileName()` until it is as long as `places`. `clearWaypoints` has to clear both lists. The `waypointsChanged` signal, `MapWidget::setWaypoints` and `TrackTree::setWaypoints` then carry the list along. The download path in the main window passes two empty lists. I considered a vector of per-file groups instead of a parallel list, but the map operator still wants one flat vector of places. A parallel string list keeps the flat order and the index of each place, so I'll use that.

In the tree, `waypointsItem` becomes a list `groups`. `addWaypoints` walks the places in order and starts a new top-level group whenever the file differs from the previous place's file. Places come in opening order, so each file's places are consecutive. If the same file is opened twice, probably two groups with the same label appear, which seems acceptable. The group label is updated after each child is added, so it ends with the right count without a second pass. A single `waypointsItem` could be found by row, but with several groups a child's row is no longer its index into `places`. So I'll store the flat index in `Qt::UserRole` and have `waypointOf` read it back, with the existing bounds check against `places.size()`. `placeFiles.value(i)` returns an empty string if the lists ever disagree in length, so there's no crash; the file name in the label is just blank.

All the places that used to test `waypointsItem` now need one check: "is this a group or a child of a group". I'll add `isWaypointItem`, replacing `isWaypointGroup`, and use it in `currentTrackIndex` and `onItemChanged`. In the map widget it replaces the group test that runs after the `waypointOf` check. It accepts null, so the caller's `item &&` can go. With no places, no groups are created, which matches the old early return.

Two lifetime points matter. `setWaypoints` must `qDeleteAll(groups)` and then clear the list, instead of deleting one pointer. `rebuild` clears the tree itself, so there it must only clear `groups` without deleting, or the items would be freed twice. After that, `addWaypoints` rebuilds the groups from the stored `places` and `placeFiles`.

The existing GUI test opens a file with one waypoint and checks the second top-level item. Its expected text becomes "w.gpx: waypoints (1)|Hut", and double-clicking the child should still centre the map near 47.2. A further test could open two files with places and check for two groups in opening order. It could also double-click a place in the second group to confirm the `UserRole` index, not the row, picks the right waypoint.